The test sources for the settings store, the brand configuration, the CPU type model and the recent-files models are laid out by hand. Include order is inconsistent, class braces sit on their own line, one-line structs and lambdas are packed tight, and long QCOMPARE and QVariantMap initialisers wrap unevenly. Running the project's code formatter over them produces a lot of churn. The tests should be brought into the formatter's layout so that later edits show only real changes and a format check can pass. No test should change its meaning or its results.

These test files do not follow the formatter's layout, and it shows. In the settings-store test, the two app headers come before "IsolatedHome.h" and "TestBase.h". TstOvParameters opens its brace on the next line. Recent is a one-line struct, and the row lambda in the data function sets the index and adds the row in a single line. The expected QVariantMap in the defaults test packs several pairs per line with a hanging indent. None of this is wrong, but every time someone runs the formatter it rewrites these regions. That buries real edits in noise and makes any automated format check fail on these files.

The fix I want is simply to accept the formatter's output for these files, not to hand-tune them. I could reflow only the worst spots by hand, but then the next run would disagree again on the rest. So I will let it sort includes in plain byte order, which puts the quoted local headers starting with capitals ahead of the "app/..." ones. Class braces go on the class line. Structs get one declaration per line, and some braced initialisers that don't fit get one element per line, as with the FailureIvalidResponseTimeDefVal row and the expected map. The QCOMPARE calls wrap at argument boundaries. The same treatment applies across the sibling test files, so the whole test tree reads the same way. Where the formatter splits a QTest::newRow chain with an empty string onto its own line, the result is a bit odd, but I will take it rather than fight the tool.

The main risk is include order. After sorting, TestBase.h and IsolatedHome.h are included before Configuration.h and OvParametersReference.h. If any app header quietly relied on something those test headers pulled in first, or the reverse, the build could now break or behave differently. I need to confirm that each header involved compiles on its own. In the recent-files test, the two using declarations in Probe also swap order. That is harmless because both just re-expose base members, but I will check that the inherited constructor is still picked up.

Nothing else should move. The data rows keep their order, so the index the lambda assigns to each Setting, which feeds OvParameters::Setting(row.index), stays the same. The ternary that flips booleans or steps past the upper limit only changes its alignment. Macro arguments such as the Setting and Recent metatypes are untouched. The string literals, the expected numbers like 9600, 400 and 2000, and the warning text "release without a reference" all stay character-for-character the same.

I also need to watch a few places where reflowing could change meaning. These include the parenthesised QVariantList arguments inside QCOMPARE, which must stay parenthesised because of the commas, and the adjacent string-literal concatenation in the brand test's expected signal lists. Both look intact after formatting.

For verification, there are no new assertions to add. The useful checks are these: the suite builds and every data row still runs under the same name, running the formatter a second time produces no further changes, and the test results match the ones from before the reformat. If a row name or count changes, that means the formatting reached past layout, and I would back that spot out.